The walking-tick benchmark no longer builds. The game window stopped holding the game state, its room logic and its two enemy timers, and the benchmark still reaches into the window for them. It should again measure one walking step of the zombie in room 2 and of the ghost in room 5, plus the paint that step causes. Each room should be set up the way the game really sets it up, with the room picture the rule book names. Without this there is no measure of what the enemy walk costs, either per tick or as a share of a core.

Today `ventanaEn` sets `pantalla` through `f.estado()`, calls `CambiarFondo` with a file name picked by hand (`casa2.jpg` for room 2, `arriba2.jpg` otherwise), calls `f.VerObjetos()` and stops `Timer1` and `Timer2`. The tick benchmarks then call `f.Timer1_Timer()` or `f.Timer2_Timer()` directly. None of that exists on `Form1` any more. The window now draws only what the controller hands it, so the state, the room update and the clock all belong to `Juego` and the rule book.

I will set the room through a `PruebasAventura` over `j.aventura()`. Its `verObjetos()` gives me the update. I fill in its `fondo` from `aventura().fondoActual()` and hand it to `j.aplicar`, as the game does when it enters a room. That also drops the hardcoded picture names, which already disagreed with the sister benchmark (`arriba2.jpg` here, `casa1.jpg` there). Each iteration becomes `mundo->juego->avanzar(PeriodoRelojMs)` followed by `processEvents`, so one iteration stands for one clock period of walking. Both the zombie and the ghost go through the same call, because there is now one clock rather than one timer per enemy. I probably should not switch the real clocks off the way the other benchmark does between passes: the walk likely moves only the enemies whose clock is on, so stopping them could leave `avanzar` with nothing to move. The catch is that the game's real clock, at its period, can slip in an extra tick now and then. I will say so in the comment rather than pretend the timers are off.

The paints-per-iteration counter and the CPU-share counter stay as they are. They are what should confirm the setup is right: each tick should still cause about one paint in each room. I will also check that `PeriodoRelojMs` is visible from the headers I include.